Some shortcut keys shown in the interface disagree with the keys that actually work. The View menu labels "실제 페이지 보기" with F2, but F2 opens the saved-page list. The Project menu labels "저장된 페이지 목록" with F3, but F3 shows the real page. The shortcut-keys about page also leaves out Alt+T and Alt+C, the HTML and CSS validator keys, because only the work views have them. Every key named in a menu, toolbar tooltip or tab tooltip should be the key bound to that command. The shortcut page should list every key a user can press.

Today the shortcut page is built from MainFrameAccelerators alone. ShortcutRows walks that table, skips entries that IsServedAccelerator rejects, and makes one row per command with its short text. The menus are different: they carry their key hints as literal text after a tab in the menu template, such as "\tF2" and "\tCtrl-1". Nothing ties those strings to the binding tables, so they have drifted. The shortcut-page test already expects F3 for "실제 페이지 보기" and F2 for "저장된 페이지 목록", but the View and Project menus show these the other way round.

The missing Alt+T and Alt+C have a separate cause. Those keys live in WorkViewAccelerators, not in the frame's table, so a page built only from the frame's table cannot show them. Yet the menu advertises them ("W3C H&TML Validator 검사\tAlt-T").

For the menus I will correct the two template strings rather than generate menu text from the tables. The templates keep the mnemonic and wording together in one readable string, and a table-driven label would change how every menu item is built. A test that checks each displayed key against the bindings catches any future drift just as well. For the shortcut page, I will append the work-view entries after the frame's entries, skipping any whose key and modifiers the frame already has. The frame's binding then wins where both tables share a key, and the frame's order comes first. The header comment on CShortcutRow, and the comment above ShortcutPage, need updating to say the rows now come from both tables.

There are several edge cases. Menu text writes keys as "Ctrl-1" while AcceleratorKeyText produces "Ctrl+1", so the test must normalise hyphens to plus signs and trim the text. One command can have several keys, so the check is membership in the set of keys bound to that id, not equality with a single key. The existing shortcut-page test counted served entries with a plain counter. Once the work-view table is concatenated, a key present in both tables would be counted twice, so it needs a set of key names compared against the number of distinct keys listed. The workspace tab tooltips (string resources 4139, 4140, 4141) name a key inside "(단축키: …)". For the work-view and source-view tabs, that key may belong to either 5100 or 5102, so the test accepts either.

Elsewhere, the main-frame test that asserts the View menu text "실제 페이지 보기(&R)\tF2" has to expect F3. I should probably also check for other hard-coded key texts in help resources that still need a look.

The new test should pin down four things. It walks the real menu bar and the work-tab menu built from WorkTabMenuTemplate, and for each item with a tab-separated key it checks that the key is bound to the item's command in FrameShortcutTable. It asserts there are 13 such items, so a label cannot quietly vanish. It applies the same check to toolbar tooltips matching the "(단축키: …)" pattern, with at least 8 expected, and to the three tab tooltips. Finally, the shortcut-page test should add Alt+T and Alt+C to its reader-facing cases, with their validator texts.